The single sign-on dialog builds its embedded web view directly into the client, so the client depends on the web engine at all times. When the web view cannot be provided, users get no usable sign-on window. The dialog should still open in that case and clearly explain why the page is missing and what the user can do instead. It should also stay closable, and it should send nothing to the server.

Today ShibLoginDialog constructs a QWebEngineView itself. It makes an off-the-record QWebEngineProfile and a QWebEnginePage on it, and it connects the cookie store's cookieAdded and the view's urlChanged to its slots. It also needs a destructor that deletes the page before the profile. All of that ties the dialog to the web engine. I want the view to come from a separately loaded module in a directory, the program's folder by default, through loadWebViewPlugin and the plugin's createView. The plugin takes the sign-on URL and callbacks for cookies and address changes. The dialog then holds only a plain QWidget, and the page and profile lifetime, along with the destructor, move out of it. I take the module directory as an optional last constructor argument rather than hard-coding it, so tests can point at an empty or corrupt folder.

When loading fails, I record the reason in m_loadError and expose it through loadError(). I log a warning and show a selectable, word-wrapped QLabel with the reason and advice, giving both widgets accessible names. A test should cover a missing module and a file that is not a library. It should check that the label is visible, that its text carries the error, and that the server gets no sign-on request. It should also check that Escape rejects the dialog. A screenshot of the fallback is worth adding too.